Each alignment segment we export to IFC carries its own little product shape, a single "Axis"/"Segment" representation holding one curve. Viewers mesh these lone curve segments badly, so the alignment looks broken. Segments should keep their design parameters, and the geometry should show only through the layout's curve.

Today Segment wraps the curve it is handed in a ShapeRepresentation under axisContext_ with identifier "Axis" and type "Segment". It wraps that in a ProductShape and passes it as the representation of AlignmentSegment, together with the design parameters. So every segment ends up as a product with its own isolated curve geometry. That curve is also part of the layout's curve in the alignment's own representation, which readers then show a second time, and badly. The schema lets a segment go without a shape, so I pass std::nullopt and keep the parameters.

I keep the curve argument in the signature, commented out, so callers such as Horizontal stay as they are. They still build the curves and collect them for the layout. I don't drop curve creation, because the layout needs those curves. A test should check that every exported IfcAlignmentSegment has no representation but still references its parameters entity. It should also check that the alignment's own representation still holds the curves, which probably needs a look in the exporter tests.